On a small screen or at a high display scale, the shell shrinks the window to fit, and that shrunk size gets saved as if the user had chosen it. A later start on a larger screen then opens the window too small. Only sizes the user actually sets should be remembered.

Today the ShellWindow constructor builds WindowMemory with only the window, the view and the minimum. WindowMemory::capture copies whatever gtk_window_get_size reports straight into m_state.size. When the program has fitted its first size, or a saved size, to a small screen, that fitted size is written out and becomes the new preference. The fix has to start with the size the window asked for before fitting. I take it from m_builder.definition.inner_size, cast its width and height to int, and pass it as first_size. Inside WindowMemory a saved size replaces it as the wanted size.

I keep the decision in a small class in the shell namespace so it can be tested without GTK. It is given the wanted and given sizes and is only active when the window was shrunk on either side. The first size read back counts as the program's, since a window manager may trim it a little more. While the window keeps that first size, the wanted size is kept. After any other size, the user owns it, even if it returns to the shrunk size.

Tests should pin down these cases:
- nothing shrunk
- shrunk and untouched
- trimmed by the window manager
- resized by the user and then back
- shrunk on one side only
- a saved size grown up to the minimum, which is not shrinking